When a page has long blank stretches between bands of ink, the gap handling still runs the scan machinery once per scan across the whole stretch, even after everything printed before the gap has left the store. Those scans print nothing and only move the page state on, so a page with several left-out stretches of a few head heights each probably pays for many useless scans. I want such gaps to be got through much more cheaply, with printer output byte-for-byte the same as today in every print mode, borderless pages and their edge phases included.

Today accountGap adds the gap's lines to LineCount and then calls makeOutData once per scan while the lines held reach LineTarget, capped at kMaxGapScans. Once storeHoldsLines is false, such a scan only moves state on. It adds the feed order's entry to FeedAmount. It steps the pass and feed indices. It moves RasterPos by the next entry's step and bumps EdgeScanCount in endScanData. It takes the next deletion step's lines as its target. Over PassNum scans the indices come back to where they started and the line target is unchanged, so a whole cycle is a fixed increment I can apply any number of times.

So I add skipEmptyCycles, which sums cycleLines, cycleFeed and cycleAdvance over the orders and applies cycles = lines / cycleLines − 1 of them at once. Keeping the last cycle for the real scans matters because they also set ScanPos, the current orders and LineCount, and I don't want to reproduce those by hand. The step matches the position rule as I read it: in modes 9 and 10 it is half the deletion step when the feed is nonzero, otherwise half the feed. I could try to make makeOutData itself cheaper, but bailing out to the existing per-scan path whenever my assumptions fail keeps the risky code small.

The assumptions have to be checked, not trusted. Modes 0 to 2, 11, 12 and 14 have a decider of their own and are left alone. I also bail out in these cases: PassNum is outside 1..kOrderLength, any deletion entry or step is negative, cycleLines is not positive, LineTarget differs from the deletion entry at FeedIndex halved, or the end position would pass INT32_MAX. Edge phases are the main danger, so I add normalRulesBetween next to getClearRasterPos. It returns true when NzlLimitFlags is zero. It returns false if a bottom or kick-off phase has begun, if the range starts at or above the top band's end, or if it reaches BottomLimitPos. That test relies on kTopBandHeight being non-negative, so I pin that with a static_assert.

In accountGap I call the skip only when the store is empty, and I add the skipped count to scans so kMaxGapScans still bounds the loop. The two headers get one declaration each. For tests, I add Bands and BorderlessBands page kinds with 20% ink and gaps up to 2500 lines to the per-mode jobs. Their output must match what per-scan handling gives in every mode, and borderless pages must still enter their bottom and kick-off phases at the same scan.